Hosts may animate the frei0r cross-fade parameter beyond 0 to 1, sometimes to huge doubles such as 1e300 or -1e300, or even pass NaN. Setting a parameter to a double that no float can hold is not handled properly today, because such a value does not convert to float. Any double, including NaN, should be accepted, and the output should show the clamped result: the first input at or below 0, the second at or above 1.

Today f0r_set_param_value reads the f0r_param_double and stores it with a plain static_cast<float> into the slot's fValue. The kernel then clamps that stored value into [0, 1] on every frame. The weak point is the conversion itself: a double outside the range of float does not convert to a float at all, so values like 1e300 give no defined result before the kernel's clamp ever runs. I could clamp to [0, 1] right here, but the existing contract is that values are stored as given and the kernel does the range clamping. So I only narrow the value to what a float can hold, clamping to -FLT_MAX and FLT_MAX with std::clamp. Infinities land on the float limits, which the kernel still clamps. NaN stays NaN, since both comparisons inside std::clamp are false, and the kernel already has to cope with it. This needs the algorithm and cfloat includes, and the comment should say why the narrowing is there.

A test should run a fresh instance for each case and check that 7.5 and 1e300 show the second input, while -1e300, -0.2 and NaN show the first. NaN showing the first input probably depends on how the kernel clamps, and that is worth confirming.